The writer decides whether a library column already holds a file's value by asking what the importer would have read in. Today that answer assumes the importer always takes the ID3v2 value alone (setting 4) and ignores the file's ID3v1 tag. Under any other ID3v2 setting, the writer compares against the wrong value and may see edits that aren't there, or miss real ones. Columns should be judged by what the importer actually reads under the station's setting. A track should count as unchanged whether written "7" or "07", and a file with no artist or title should be judged by what its name gives.

Right now `ImportedValue` takes only the column, the ID3v2 value and the genre names, and fixes `ChooseTagValue`'s setting to 4 with an empty ID3v1 side. For Track it first cuts "7/12" at the slash and then limits the result to two characters. For Genre it returns only `CheckID3v2Genre` of the ID3v2 text. So whatever the station's setting, the writer's "what does the column hold of this file" is the ID3v2-only answer. Once the importer chose differently, for example by preferring the ID3v1 title or the longer of the two, that answer disagrees with the library.

The fix I want is one rule for what a column's value of a file is. `ImportedValue` takes both the ID3v1 and ID3v2 values plus the setting and feeds them to `ChooseTagValue` exactly as the importer does. I don't want to special-case settings inside the writer, because that would duplicate the importer's choice and drift from it.

Track feeds the whole "7/12" into the two-character cut, which leaves "7/"; `Val` reads that as 7 and it formats as "07". Genre falls back to the name of the ID3v1 genre number when the ID3v2 genre is empty. It returns empty for a number that is out of range or whose name is empty, such as 255. Alongside this I am adding `ColumnHolds`, which compares trimmed texts and treats Track specially: two nonempty numbers are equal if they are the same positive number. I am also adding `ImportedArtistAndTitle`, which falls back to `SplitFileName` when both artist and title come out empty.

The edge cases I care about are these:
- A year of "0000" reads in as "0" under setting 2 but as empty under 4.
- A date "2001-05-06" becomes "2001".
- A track of "0" with no ID3v1 track is empty.
- Comment falls back to the ID3v1 text when ID3v2 is empty under setting 2.
- A column outside the known list just takes the ID3v2 value trimmed, e.g. " Talk " becomes "Talk".
- For `ColumnHolds`, "07" against "7" holds, "07" against "8" doesn't, empty against "0" doesn't, and a title "07" against "7" doesn't.

The writer side needs its callers updated to the new signature and to pass the ID3v1 values and setting. Its genre loading now goes through a shared genre list. Those callers and `ChooseTagValue`'s exact behaviour per setting still need a look.

The test pins the table of column, v1, v2, setting and expected value, using a 257-entry genre-name list with Pop at 13 and Rock at 17. It covers settings 1 through 5 for Titel, and for Track it pins "7/12" against the ID3v1 "9" under settings 1 and 2. It also checks the `ColumnHolds` cases above. For `ImportedArtistAndTitle` it checks two things: with empty tags apart from a v2 title "Kept", setting 3 yields "The Band" and "Some Song" from "the_band - some song.mp3", while setting 2 keeps "Kept" and leaves the artist empty.